The expense page gives no way to manage expense categories. A user who needs a new category, or wants to fix a category's name, has nowhere to do it. I want a category window reachable from the expense page where a category can be added with its tax line, or renamed. It must apply the same checks the ledger uses. An empty name is refused. A name that already belongs to another category is refused, ignoring case. A refused entry must leave the stored categories untouched. The window's list must show each change immediately, so the user sees what the ledger now holds.

The expense page today only records expenses. Categories can be read through Categories and FindCategory on the store, but no window edits them. I plan to add a button on the page that opens a dialog. The dialog has a list of categories shown as "Name (line N)", a name field, a tax-line spin box, and Add, Rename and Close buttons. Choosing a list entry fills the name field from that category, so renaming starts from the current name. I want the dialog to call the same ledger routines that validate names, not a second copy of the rules in the UI. Otherwise the messages and the case-insensitive duplicate check could drift apart. The errors should go out through the usual message channel ("dlg") so the test harness can collect them.

The edge cases are what the test has to pin down. An empty name must give "Category Name can not be empty". Adding "repairs" while Repairs exists must be refused, and the message must use the stored spelling: "A category named Repairs already exists". Renaming a category to a new case of its own name, "Pest control" to "Pest Control", must succeed, because it collides only with itself. Renaming Repairs to "Pest control" must be refused with the stored name "Pest Control" in the message. After that refusal, Repairs must still be listed at line 14 and Pest Control at line 7.

The test opens the window from the page, drives it through a callback, and collects the final list text before Close. It then checks four things: the exact sequence of three messages, that the category count grew by exactly one, that a case-insensitive FindCategory gives the renamed name with tax line 7, and that the final list shows Pest Control at line 7 and Repairs at line 14. It also checks that a newly added category becomes the current list item, so the user sees what was just saved.